When a file is dragged over the drop area, its frame grows by a small amount, but the animated emblem inside it stays at its resting size and position. The emblem looks detached from the frame instead of growing with it as one piece. The emblem should grow by the same factor and about the centre of the frame, so the whole invitation scales together.

Separately, an option tile with a long subtitle does not cut it off cleanly on one line. It should show a single line ending in an ellipsis, with room for at least one full line of text.

The drop hero animates a scale while it is targeted, and `hero.scale()` reports it. The emblem is its own child widget, `PixelResolveIcon`, and it paints into its own rectangle, so any transform the hero applies to its own painting never reaches the emblem. Today the icon's canvas is simply its whole rect, and nothing tells it that its parent has grown. One option is to resize and move the child every frame, but that rounds to whole pixels, so the emblem would jitter against the smoothly scaled frame, and it would also disturb the layout. Instead, I have the hero pass its scale and an origin, meaning the frame's centre in the icon's coordinates, to the icon through `setGrowth`. The icon then paints everything, including its glow overhang, through that transform. For the grown canvas to still fit, the widget keeps `growthRoom` around the canvas and its size hint grows to match. That room is enough because a 1.5 % growth moves the edges by less than 3 pixels.

The transform has knock-on effects inside the icon. The per-frame update rectangle has to be mapped through the growth. The paint event has to map the damaged rect back through the inverse before it intersects the glow region. Banded drawing would leave seams between resampled rows, so while scaled the tile image is drawn in one piece, and it is drawn with smooth pixmap transforms. `drawnCanvasRect()` exposes where the canvas really lands, so a test can see it.

The hero test now shows the widget, so the ticker runs, and advances the frame clock well past the animation. It asserts the scale exceeds 1.01, then checks two things: the emblem's drawn width equals the rest width times the scale, and its top's offset from the frame centre scales by the same factor. That pins the growth origin to the frame centre. For the option tile, I give it a long Russian subtitle at width 220 and check two things: the visible subtitle ends with U+2026, and the text rect is at least one font line tall.